The command header does not make clear how `db import` and `db export` are reached, or what arguments they take. Its short comment groups them with the ordinary top-level runners. A reader could assume `runDb` handles every `db` subcommand. The header should state the argument forms and the routing.

Today the header lists `runDbImport` among the top-level runners (`runPlan`, `runMatch`, `runDb`, `runSheet`). Its only comment is "db import | db export". Next to `runDb`'s "db init | db demo", this suggests one `db` entry point with split helpers. It says nothing about who calls `runDbImport` or what its arguments are. The header also has a group of sheet helpers "called by runSheet". So a reader has to open the sources to learn the call path. I want the declaration to document itself: the argument forms `db import ACCESS.mdb STORE` and `db export STORE OUT.csv`, and the fact that main() sends those two subcommands there. I still need to check that main() really routes them straight to `runDbImport`, so the comment is true.

I am keeping the dispatch as it is. I could make `runDb` forward these subcommands, but that changes behaviour for no gain. I am moving the declaration below `fail` with its own comment. Then it no longer looks like one of the uniform runners, and I realign the remaining comments. Nothing changes at runtime, so a clean build is the check. No new test is needed.